When the player's money or popularity changes, nothing records why. A show's ticket and merchandise takings, its production and venue costs, pay-per-view buys, popularity gained from a heel or face turn, weekly wages, releases and buy-outs each adjust the promotion's figures quietly. Players who see their balance drop or their popularity slip cannot tell which event caused it. I want every such change to the player's promotion written down with its date, the amount the figure actually moved, and a short readable cause such as "Show: <name>, tickets". That record should be kept with the save so it can be reviewed later.

Right now the show code in this file changes the promotion directly. Pay-per-view buys in regular_show_figures, gross in big_show_figures, tickets and merchandise in take_show_money, and costs in pay_show_costs all go through p.set_balance with add_sat or sub_sat. take_turns calls p.set_popularity, capped at 100. None of these calls leaves a trace. The same pattern repeats in wages, releases, contract expiry, offers and monthly money. That is why nothing explains a figure that moves: each site writes the new value and forgets it.

The ledger helpers in state/ledger.h are the right fit: add_balance, set_balance and set_popularity, each taking the store and a cause string. If I route every change through them, the recording lives in one place and no call site has to work out a delta itself. The helper can compare the value the figure actually took with the value before. The clamping needs that. The ledger tests expect popularity asked to go to 105 to be stored as 100 and logged as +2. They expect a change of zero to write no entry. They expect a balance to be allowed into debt. Computing the logged change at each call site would drift from these rules. The tests also show that only the player's promotion is logged, so a call on a rival changes the figure without writing anything. That means I can swap calls freely without checking who owns p.

For credits I use add_balance with the amount. For pay_show_costs I keep the existing sub_sat and pass the result to set_balance, so the arithmetic stays as it is. The same goes for take_turns, where std::min<Num>(100, add_sat(...)) stays in place and only the setter changes. I keep the per-show rating update in take_turns as it is, because it is not a promotion figure.

The cause strings should be readable and consistent. Show money reads "Show: " plus the name, then a comma and the part: "pay-per-view buys", "tickets", "merchandise", or "production, promotion and venue". In pay_show_costs the name comes from show.show.name, since there is no local name variable there. Turns read "Turn: " plus the worker. Tickets and merchandise stay as separate entries so players can see each on its own. The file needs to include state/ledger.h. The other callers (wages, release, contract expiry, buy-outs, offers, monthly money) change in the same way. In sign_bought_worker, the payment to the owner is a rival's gain, so it can stay a plain set_balance.

For tests, I want a show run to leave entries for tickets and merchandise, with changes equal to t.tickets and t.merchandise. Costs should appear as a negative entry equal to the returned total. A turn near 100 popularity should log only the points actually gained. Show takings of zero should write nothing. The ledger tests already cover clamping and the rule that rivals are not logged.